Replacing every occurrence of a string in a text is too slow and too hungry for memory. The answer formatter calls it pass after pass on the same reply, and each call first builds a full search index of the whole text and, when the replacement is longer, a brand new output buffer. Most of that work is then thrown away. I want the function to return exactly the same results as today, with the same ASCII case-insensitive matching and non-overlapping hits. It should do far less allocating and indexing so that long replies format quickly.

Right now ReplaceAllFast creates a rg_QuorvaneKuaiSuXinZhaoWenBenLei finder every time it runs. It calls IndexText on the whole text and then asks FindFrom for hit after hit, starting each search right after the previous hit. When the replacement is no longer than the search string, it compacts the text in place behind the read position. Otherwise it appends into a fresh std::u16string that reserves about a tenth more than the text, then moves that string into the text. Positions come back as int32_t, and -1 means no hit.

The cost is in the setup, not the matching. An index of the whole text is built only to answer a handful of forward scans that each start where the last one ended. Its memory is sized to the text and is released as soon as the call returns. The formatter runs several of these passes in a row, so it pays that cost over and over, and on the growing path it also allocates a new output string every time. A single forward pass is all the search needs, so the index earns nothing here.

I will replace the finder with a local scan, FindFolded, and drop the fast_finder include. The scan has to fold ASCII capitals to small letters the same way the finder does, because callers probably rely on that matching. Unfolded equality would quietly change which spans get replaced. The scan lowers find[0], keeps both its small and capital forms, and skips ahead to positions that match either one. Only then does it fold and compare the rest. It returns npos when the search string is longer than the text, and the last start position it checks is text.size() minus the length. Working in size_t also removes the int32_t ceiling on positions. I am not switching to std::u16string_view::find, since it would lose the folding.

The in-place path keeps its logic but works through a raw char16_t pointer instead of iterators and casts. Copying leftward within one buffer is fine, because the write position never passes the read position. For the growing path I will keep a thread_local spare string. The output is moved out of the spare, cleared (a moved-from string's contents are unspecified), and reserved. After the build, the text's old buffer moves into the spare and is cleared, so the next call reuses its capacity. If that capacity is over 1 << 22 units, I drop the buffer so one huge reply does not pin memory for the thread's lifetime. Making the spare thread_local avoids any locking between threads.

Some edge cases need care. An empty find or an empty text still returns early. A text with no hit is left untouched, with no buffer swap at all. Hits never overlap, because each search resumes at hit plus the find length. When find[0] is not a letter, the small and capital forms are the same unit, and the scan still works. Once the buffer is swapped, `all` still points into the text's old storage, which is now the spare. That is fine because it is only read before the swap. I should check whether any caller passes a replacement or find view that points into the text itself. The in-place write could then corrupt it, and the old code had the same exposure.

Tests should check that results match the indexed finder under mixed case and CJK text. They should cover both the shrinking and growing branches, a search string longer than the text, and a match at the very end. Repeated growing calls on one thread should each give the right result even though the buffer is reused. A text past the spare limit should still be replaced correctly.